The paper-space layout test checks where the two rooms land inside their viewports by working out each path's bounding box with its own small parser. That parser blanks out every letter and comma in the path data and reads what is left as coordinate pairs. It is private to this one test, and when a check fails the message shows only a single x coordinate. The test should measure path boxes the same way as the rest of the rendering tests do, and a failure should show all four edges of a room at once.

Right now `boxOf` takes the raw `d` string and replaces every alphabetic character and comma with a space. It then pulls the numbers out with `numbersOf` and adds each pair to an `AcDbExtents`. The test compares the min and max corners using `isEqualTo` with a 1e-6 tolerance, and streams only `.x` when a check fails. This works for the simple absolute polylines the renderer produces today, but it has blind spots. An exponent such as `1e-7` would lose its `e` and turn into two numbers. Relative or arc commands would be read as plain points. And a failure message cannot tell top from bottom, because the y values are never printed.

My plan is to read the box from the path node itself through a shared `boxOf` overload that returns a `Box` with `left`, `top`, `right` and `bottom`. I still need to check that this overload and `Box` exist elsewhere in the test sources, and that their y axis matches what this test expects. The expected values follow the picture's y-down convention, so top is the smaller y: the straight room spans 50 to 110 across and -120 to -80 down, and the turned room spans 180 to 220 and -130 to -70. I pack the four edges into one vector per room and compare it with `EXPECT_EQ`. A mismatch then prints every edge together.

`EXPECT_EQ` on doubles compares exactly and drops the 1e-6 tolerance. The scale is 1:100 and the rotation is a quarter turn, so the coordinates should come out exact, but a stray rounding in the turned viewport would now fail the test. That is a risk I accept for clearer output. Once the local helper goes, `std::replace_if` and the `AcDbExtents` include may no longer be needed in this file, and that needs a look. The remaining checks, the single FURNITURE path and the clip-path on each viewport group, stay as they are.